When the engineer opens the print preview or the drawing over the input screens and then closes it, the screen they came from does not come back. A section screen that the page links hid on the way stays hidden, and the active window is whatever the window system picks. Closing the preview should return the engineer to the same screen, visible and in front, with the keyboard on the box they last used. This must not fire that screen's activation handler, because the person did not choose to activate it.

Today, closing the page chain (closeChain) or the drawing window (Form24's Men_Cls_Click) just unloads the pages and brings the toolbar back. Any screen that the preview links hid stays hidden. For example, the section screen f7 is left invisible after close. Nothing puts the earlier screen in front, so the window system chooses one. Activating it the usual way would run its activation code, which the person never asked for. I want the runtime to note where the person is when the program opens its own window (the front form and the non-modal forms shown), and to give that back later. Forms hidden since then are shown again. The front form becomes active again with focus on its last active control, without its activation. Forms unloaded in the meantime are skipped.

The restore has to happen before the pages unload, or the window system picks another window first. If the program's focus never left the control, only the Ui focus event is replayed. The runtime test should pin down that the screen is visible and active, that the activation count is unchanged, that the focused control is the box, and that the last Ui event is focus on "Probe.Text2". The preview test should now expect f7 to be visible and active after close.